The sound-definition types and tables, such as Controls, the parameter table, presets and the wheel destination lists, sit directly in the top-level kel namespace. They should live in a nested sound namespace so the sound model has its own scope, and every caller, including the galaxy tests, should name them there.

Today the galaxy tests build a kel::Controls to feed keleditor::markerState, and they check the mod route name through kel::modDestinations. The sound model's record, parameter table, parameterIndex, parameterCount, presets and destination arrays are all declared straight under kel. I am moving them into kel::sound so the sound definitions are scoped apart from whatever else lives under kel. Probably the cleanest way is a true namespace move rather than leaving using-declarations or aliases at the old names. Aliases would let old call sites keep compiling, but then nothing would force callers to say where the type belongs, and the two spellings would drift apart.

Because the old names go away, every use has to change with them: SoundParameters, the processor's preset loading and naming, the wheel and record tests, and this galaxy test file. Here the change is only qualification. Two test cases construct a record, and the trail test asserts that route 0 is "Galaxy Growth". Behaviour stays the same, so the existing assertions on mutation, colour, spoke and trail radius are the check. Those tests should pass unchanged apart from the new names.